Several dialog test suites built on the demo window fixture each override SetUp only to call the base SetUp and then StartWindow, and the lantern suite also sets its answer to questions there. This boilerplate is repeated and easy to get wrong, for example by forgetting the base call or its order. Suites should be able to ask the shared fixture for a window that is already started. While at it, the lantern test's small helpers should read more plainly.

Today LanternDialogsTest overrides SetUp. It calls DemoWindowTest::SetUp, sets answerToQuestions to mb::kIdYes, then calls StartWindow. PsocDialogsTest does the same apart from the answer. The shared fixture now takes a constructor flag, startAtOnce, and its SetUp calls StartWindow at the end when the flag is set, after the config dir and bench are in place. So the lantern fixture can pass true from its constructor and set answerToQuestions in the constructor body. That value is assigned before SetUp runs, which means the window starts with the answer already chosen, the same order as before. I prefer a constructor argument over a virtual hook. It keeps the start in one place and leaves suites that start their own window, like the main window tests that change the bench first, on the default of false.

PaintCounter is a QObject event filter that counts Paint events on one progress bar and records the values shown. I am turning it into a plain struct with a public bar member instead of a private bar_. Counting and recording still happen together inside the paint branch, so behaviour does not change.

In the calibrate test I am folding the local lantern pointer into a single expectation on bench_->Device(kKestrel)->Lantern(). That expression dereferences the pointer directly, so whether Lantern() can be null for kKestrel on the demo bench still needs a look. The existing tests should pass unchanged, though that would not confirm the window is started exactly once per test.